The shot damage-gate test only checks one clock reading, set at INT32_MAX, which is before the clock wraps. Nothing shows that the gate still holds after the clock rolls over to INT32_MIN, or exactly where it opens. I want the test to pin the threshold on both sides of that boundary once the clock has wrapped, so a gate that breaks at rollover gets caught.

Right now HitGateSumWrapsAtTheClockLimit sets the clock to INT32_MAX, sets LastDmgTime to 100 less, fires a type-0 shot and expects 2 damage. The clock never wraps in that setup, and the test only shows that a hit lands at a single elapsed time. It cannot tell a correct wrapped comparison apart from one that happens to pass at that point, and it says nothing about the exact cutoff. The tower cooldown test checks only one reading, already past the wrap, and the player has no wrap test at all; both get the same treatment.

I'll keep LastDmgTime at INT32_MAX - 100 and set the clock to INT32_MIN + elapsed - 101. In wrapped arithmetic the time since the last hit is then exactly `elapsed`, and the reading sits on the far side of the wrap. I'll switch the shot to type 3 and check 400 against 401. At 400 the enemy stays at 10 hitpoints, and at 401 it drops to 8. That fixes the gate as strictly greater than 400 for this shot type. Each case calls NewGame(kStartClock) so the enemy and shot start fresh, and SCOPED_TRACE names the failing case. The production comparison still needs a check that it computes the difference in wrapped form rather than adding the interval to a value near the limit.